Every edit window currently finds its main window through a single host slot held in program-wide editor state. The status line, the right-button menu, the button bar and close notices therefore all go to that one host. Each window should instead talk to the main window that actually holds it, and a window standing on its own should still work with no host.

Right now frmZideEditor calls editorState(m_program).host every time it needs a main window. It does this in buildButtons, in setStatus, in the MouseDown lambda, in eventFilter and in closeEvent. That lookup assumes one global host. If more than one main window exists, or the global slot points somewhere else, a window sends its menu, its buttons and its closing notice to the wrong place. I will give the constructor an EditorHost* and keep it in m_host, with a host() accessor, and each of those call sites will read m_host. I'm using a pointer and not a reference because a window on its own has no host, and the existing null checks already handle that case.

Everything that creates these windows has to pass the host along. OpenDocument will now take a host pointer. The ISO list and the file-search dialogs will carry an EditorHost& so that new windows attach to the right main window, and RequireEditWindow will need the host too. Any remaining readers of the global host slot probably still need a look. A test should build an editor with a stub host and check that setStatus and editWindowClosing reach that host, and that a null host leaves everything else working.